The blend kernels and the SIMD row-form header each keep their own copy of the same pixel-format traits. The 16-bit word test is written twice, in two namespaces, and the kernels have to reach into `BlendSimd::` for the 32-bit byte test while using their own copy of the word test. If one copy is edited and the other is not, a kernel and its row form could quietly disagree about which formats they handle. Each trait should have one definition that both sides share. Any helper nothing calls should go.

Right now this file defines `kIsWord16` in `Kernels` itself, next to `kIsAlpha16`. The SIMD header defines `kIsWord16` again and `kIsByte32` inside `Kernels::BlendSimd`. `AlphaRateRule::kHasRowForm` mixes the two: an unqualified `kIsWord16` (the local one) and a qualified `BlendSimd::kIsByte32`, and the `requires` clause on `AlphaRule::Row` uses the qualified `BlendSimd::kIsByte32`. The definitions are identical today, so nothing misbehaves yet. But the choice of row form depends on two copies agreeing, and nothing keeps them in step.

I'll move both format traits, `kIsWord16` and `kIsByte32`, up into `Kernels` in the SIMD header, above a nested `namespace BlendSimd`. Then the SIMD code finds them through the enclosing namespace, and the kernels here use them unqualified. I could instead keep the BlendSimd copies and qualify every use here. That would tie scalar kernel rules to the SIMD namespace, and the file already treats these as general format facts. `kIsAlpha16` stays here because only the kernels use it. While tidying, I'll also drop `InvMul` and fix the comment above `Mul`. Before deleting `InvMul` I need to confirm it has no remaining callers. I also need to check whether any other file spells `BlendSimd::kIsByte32` or `BlendSimd::kIsWord16`, because those names will no longer exist.

The meaning of the traits does not change. `kIsByte32` still excludes nibble-alpha types, and `kIsWord16` is still `kBytes == 2`. So `kHasRowForm` should pick exactly the same type pairs as before. A test should pin that down in two ways. First, a compile-time check that `kHasRowForm` is true and false for the same `D`/`S` combinations as before. Second, blits through `AlphaRateRule` and `AlphaRule` on 565/555 and 32-bit formats that give pixel-identical output, with SIMD on and off.